In software mode, the full-quality frame that the chart draws once the view stops moving is rendered on the GUI thread. With large surfaces or point clouds this freezes the window: a click, drag or wheel event that arrives meanwhile waits for the whole frame to finish. The high-quality frame should be drawn in the background, with the quick draft staying on screen until it is ready, and it should be dropped as soon as the user moves the view again or the data changes. Separately, requesting OpenGL on a software-only driver should still report OpenGL as the chosen mode, but the chart should actually draw in software there, because the software path is faster.

At the moment `paintEvent` renders the whole scene synchronously every time it runs. It uses supersample 1 while `m_bInteracting` is set and 2 otherwise. When the settle timer fires it clears the flag and calls `Redraw()`, so the expensive frame is produced inside a paint event on the GUI thread. Nothing is cached: a repaint from an expose event repeats the full render even when the view has not changed. `SetRenderer` does its own probe of the platform name and of a `QOpenGLContext`. When the probe fails, `FallBackToSoftware` resets `m_nRenderer` to software, so callers see a different value from the one they asked for.

I want to split drafts from settled frames and track staleness explicitly. A generation counter goes up in `Redraw`, on resize, and whenever the picture changes. The widget keeps the last draft and the last settled image, each tagged with its generation. `paintEvent` shows the settled image when it matches the current generation and size. If it does not, the widget draws a draft, or reuses the cached one, and then starts the settled job unless it is interacting or a job is already running. That job runs on its own thread, created with `platform::TryStartThread`. It holds an `abandon` flag that is passed to the renderer through `RenderOptions` and a `finished` flag that is set only after the image is stored. When the job completes it posts back to the widget through a queued `invokeMethod`, guarded by a `QPointer`. `BeginInteraction`, `Stale` and the destructor all stop the job, which means setting `abandon` and joining. After rendering the settled frame, the thread also draws a draft with `buildLevels` set, so the coarse levels needed for the next drag are built off the GUI thread.

Sharing the scene across threads is the hard part. One option is to copy the scene for the thread, but with millions of vertices that copy would cost about as much as the frame it is meant to unblock. Instead the thread reads the shared model directly, and any GUI-thread code that mutates the scene or reads its caches goes through a new `ChartModel::Edit()`. That method calls a `releaseScene` hook, which the widget installs to stop the job and schedule a repaint. `PickAt` reads the scene's caches, so it has to call `Edit()`. Everything else that writes the scene, such as data setters in the control, probably needs the same treatment, and I still need to check those call sites. The hook captures `this`, so the destructor must clear it because the model can outlive the widget. The thread lambda captures the model and the settled renderer by value, probably as shared pointers, so both stay alive even during teardown.

There are several edge cases. `grab()` and `render()` paint into a device other than the widget, and those calls need the finished picture immediately, so in that case I stop any job and render the settled frame synchronously. `TryStartThread` can fail to start a thread; when it does, I render the settled frame inline instead. `OnSettledDone` can arrive after its job has been stopped and a new job allocated, possibly at the same address. So it compares the pointer and checks `finished`, and it shows the image only if the generation still matches and the view is not interacting. When the settle timer fires it now calls `update()` rather than `Redraw()`, so the last draft is not thrown away.

For OpenGL, the probe moves into a shared `OpenGLSupportHere()` that can also reject software drivers. `SetRenderer` records the requested choice before checking support, and `FallBackToSoftware` no longer overwrites it. A new `DrawsWithOpenGL()` reports which path is actually in use. `OpenGLUploads()` needs access to the GL view's renderer, so `CGlChartView` declares the widget a friend.

Tests should check that a settled job is counted as started, then abandoned when interaction begins, and shown when it is left alone. A test hook lets the thread block until `abandon` is set, so abandonment is deterministic. With a simulated software driver string, the control should report OpenGL as the mode while `DrawsWithOpenGL()` is false, and `grab()` should still return an image.